The stress-file generator for lyric files has no case with text that takes bytes but no display width, such as zero-width spaces and combining accents. That input is a realistic way to make a line very long in bytes while it looks empty, and we want a full-size (1 MiB) case that covers it. The text helper also takes a character count, so every caller has to work out bytes per character by hand. Sizes should be given in bytes so that each shape says directly how much of the file it fills.

Right now `Text(count, chinese)` takes a character count and a bool. It slices characters out of one fixed word: the Latin word "la la lalala " at one byte per character, or a seven-character Chinese phrase at three bytes per character. Callers multiply by hand. `OneLineFilling` divides the room left after the tags by 3 when the text is Chinese, and the Chinese song shape asks for 24 characters, which is really 72 bytes. This only works because every character in a script has the same byte width.

I want a shape that mixes U+200B (three bytes in UTF-8) with U+0301 (two bytes). Neither has any display width. A single bytes-per-char constant can't describe that, and adding a third branch to the ternaries would just spread the special case further. So I will make the helper work in bytes. It takes a byte budget and a `Script` enum (Latin, Chinese, ZeroWidth), with Latin as the default. Each script is a list of whole UTF-8 characters. The loop appends the next character only if it still fits in the budget, so a multibyte sequence is never split. The output can fall short of the budget by at most one character's width less one byte. Each entry is non-empty, so the loop always ends, and a budget of zero gives an empty string.

The callers then get simpler. `OneLineFilling` passes the room after the tags straight through, `kFileBytes - tags*10 - 1`, with no division. The Chinese song becomes `Text(72, Script::Chinese)`, which is the same 24 characters as before. The short-lines shape asks for 18 bytes in both cases. For Chinese that is the same six characters as before, and for Latin it is the same 18-byte length. The one-line Chinese filler also ends up the same as before, because the room rounded down to whole three-byte characters matches what the old division produced. Latin text changes slightly: I use the six-character cycle "la la " instead of the 13-character word. The lengths stay the same, and nothing should depend on the exact letters, but it is worth checking whether any other code compares generated files byte for byte.

The new shape is "1MiB-20000-tags-zero-width", built with `OneLineFilling(20000, Script::ZeroWidth)`. That gives one line of tags at time 0 followed by almost a megabyte of zero-width characters, so any code that measures or wraps the line by display width sees nothing. It sits next to the existing Chinese 4096-tag case. I also reflow the write-failure condition in `Run` so the `file.write` check starts its own line. That is only layout and does not change what gets written.

Edge cases to keep in mind. The tags-only shape passes an empty string to `Line` and does not use `Text`, so it stays the same. The 100-tag lines shape still reserves 1401 bytes per line for 100 tags and 400 bytes of text, and `Text(400)` in Latin fills exactly 400 bytes. The zero-width filler may land one or two bytes under the cap instead of exactly on it. That is fine, because the cap is a ceiling.

A test should check three things. Every shape's output stays at or under `kFileBytes`. Every shape is valid UTF-8, with no truncated sequences at the end of any text run. The zero-width shape actually contains both U+200B and U+0301. It should also pin the size contract of `Text`: its result is never longer than the budget and is less than one character short of it, which matters most for odd budgets in the Chinese and zero-width scripts.